While the robot worker switches the robot's control mode, the hardware interface's write cycle still sends joint commands. The mode switch resets the command sequence and clears commands already on their way, so those commands are lost or land mid-switch. The cycle should send no joint command during a switch.

Right now RobotWorker::switch_to changes the robot's mode: it calls robot_->Stop() for IDLE and does the other modes' setup otherwise. Meanwhile write_cycle on the control thread keeps going. It calls position_step when position_mode_active_ is set, or sends velocities when velocity_mode_active_ is set. Switching resets the command sequence and clears commands in flight, so anything written during the switch is thrown away or arrives against a stale sequence. The control side has no way to tell that a switch is under way. The existing movel_busy() atomic already exposes worker state, so I add a matching atomic and a switching() accessor that use acquire/release.

In switch_to I set the flag with a small RAII guard. That way it is cleared on every return path and also when an exception is thrown, which setting and clearing it by hand would not guarantee. In write_cycle the switching check comes first, before the position and velocity branches, and that cycle sends nothing. A test should check that switching() is true inside switch_to and false after it on each exit path, and that write_cycle sends no joint command while the flag is set.